A folder node in the tree can be settled with an out-of-date answer about whether it holds subfolders. If a folder is asked about again while an earlier look at it is still running, that earlier look's answer is taken for the newer ask, even though the folder may have changed since. Only answers from looks at least as new as the latest ask should count.

Today `SubFolderProbe::Ask` skips a folder that is already queued. `Report` passes only the folder and a bool. `FileViewPage` keeps `unsettled_` as a map from path to node, and `SettleSubFolders` accepts any report whose folder is still in that map. The gap is a look already taken off the queue and running. If `OpenFolderNode` asks about the same path again at that point, it stores a new node and queues a new ask. The old look then reports first and settles the new node with what it saw before the re-ask. The later, fresher report finds nothing and is dropped. The generation counter does not help here, because it only moves on `Forget`, and that drops every queued ask, not just this one.

So I want each ask to carry a number that grows with every ask. The page keeps the latest number per unsettled folder. A queued duplicate takes over the newer number, so one look still answers both asks. Reports carry the number back, and a mismatch is passed over. The `Report` and `Ask` signatures change, so the probe test's sink and its calls need updating. The test should keep pinning that a repeated folder gets one answer and that `Forget` followed by new asks still works.